The in-memory text document cannot tell anyone that its content changed. A client that keeps derived state, such as a wrapper model that caches the body's children between calls, has no way to learn when a paragraph, table cell, table row or anchored object was edited. Its only option is to re-read everything on every call, which gets slow on long documents. The document should work as a modify broadcaster. Registered listeners should hear of every content edit, should hear nothing on reads, and should stop hearing once they remove themselves. Property changes do not need to be reported.

Today TextDocumentImpl implements XTextDocument, XMultiServiceFactory, XServiceInfo, XFootnotesSupplier and XStyleFamiliesSupplier. Its constructor only creates the shared Core and adds the standard styles. All editing actually happens in Core: texts, tables and anchored objects are all edited through it. The document object is just one of the holders of that shared core, and nothing on Core reports an edit back up to it. So there is no way to emit a modified event.

I'll give Core a std::function<void()> onEdit and a changed() helper that calls it if it is set. The edit paths in Core still need a look so that each one calls changed(). The document sets onEdit to its own modified() in the constructor. I'm choosing a single callback over letting Core hold a listener list because Core is shared through shared_ptr and may outlive the document, since text objects keep it alive. For that reason the destructor must clear onEdit, so a later edit never calls into a destroyed document. Capturing a raw this is acceptable only under that rule. The document adds XModifyBroadcaster and keeps a vector of listener references. Add ignores empty references, and remove erases by pointer identity. modified() returns early when nobody listens. Otherwise it copies the vector before notifying, so a listener that removes itself during the callback does not invalidate the loop. The event source is the document itself, cast through XTextDocument.

The test should register a counting listener and check that each kind of edit fires at least once. The edits are inserting a string, appending a paragraph, setting a cell's text, inserting a table row, and removing a paragraph. It should also check that reading the body's string fires nothing, and that after removeModifyListener a new paragraph goes unheard. With this in place, the wrapper body can later cache its children and drop the cache when it gets a modified event.